The rule for what a dismissed message box answers is written out in three places: the scripted test UI, the null UI and the Qt UI. OKCancel gives Cancel, YesNo gives No, and OK gives OK. These copies can drift apart, and a test could then expect a different fallback than the real UI returns. There should be one definition in the platform layer that every UI uses.

In the test helper, ScriptedUi::msgBox falls back to a file-local cancelAnswer in two cases: when no scripted answer is queued, and when the queued answer is not one the buttons can give. Both cases also record an ADD_FAILURE. NullUi::msgBox has the same switch copied into it, and QtUi::msgBox spells the rule again as a chained conditional for a box closed without clicking a button. Because there are three copies, the scripted fake only matches the real UIs by coincidence. I will put a constexpr cancelAnswer in the platform namespace, next to the Msg* constants, with a comment that says what it returns. All three UIs will call it, and the local helper in the test file goes away.

The behaviour has to stay exactly the same: MsgCancel for OKCancel, MsgNo for YesNo, MsgOK for OK. The switch keeps its fallthrough return for OK. That way a new button set added to the enum draws a compiler warning instead of silently landing in some other case. The helper is constexpr, so a static_assert could pin each mapping. Existing tests that run into an unexpected box should still fail with the same answers as before. The local buttonsGive helper stays in the test file, since only the scripted UI needs it.